The windows behave awkwardly in a few ways. Enter on a focused push button does not press it. The mouse wheel over a tab strip switches tabs and skips the checks a click on a tab goes through. Menu bars take the window's bold Arial instead of the desktop's menu font. A window that is too large opens partly off-screen. MS Sans Serif is only replaced by a face mapped in the screenshot tool's main(). All windows should behave consistently.

Today this header offers arial, msSansSerif, centerOnFirstShow, addNamedMenu and a command builder. The comment on msSansSerif says main() maps the face onto an installed sans-serif one. In the screenshot tool that mapping is a substitution to DejaVu Sans, which I am dropping, so where MS Sans Serif is missing the builder itself has to choose a face of close metrics. Because Controls.cpp is shared by every window, that is where the other window-wide behaviours belong. Enter pressing the focused push button gets installed once, from application start, so no single form has to wire it. addNamedMenu sets the bar to the desktop's menu font so it no longer inherits the window's bold Arial. centerOnFirstShow also handles windows larger than the available screen area: it puts their top-left corner on the screen and moves a fixed-size window back in when the program grows it past the edge.

The wheel gets its own helper, ignoreWheel. QTabBar otherwise changes tabs on scroll, and that bypasses the click-time checks, such as the one that keeps an empty section input on its tab. For tests, I want wheel events sent to the tab bar to emit no currentChanged and leave the index at 0. Return and keypad Enter on the focused button should compute, while Return in a line edit presses nothing. The menu bar's font should equal QApplication::font("QMenuBar").